When no printer is installed, printing a chart or list window quietly writes a PDF to a fixed file in the work folder. It overwrites earlier prints, and the user never picks the name or the place. Printing with no printer should ask where to save the PDF, suggest a sensible name, and print nothing if the user cancels.

Today ChartWindow::command passes an empty path to PrintFittedDrawing. StartPrinting then sees no printer name, or no installed printer, and falls back to PrintFilePath(), which is g_WorkDir plus a fixed file name. The list windows' print takes the same route, and the network diagram sets PrintFilePath() itself. Every print made without a printer lands on one hidden file. I want one helper in print_setup that decides the target before any drawing starts. It returns an empty string when a real printer is set and installed. Otherwise it opens the save dialog on a name built from the project stem and the window title. It returns nothing if the user cancels.

In the chart window, a missing target means the command is still handled: it returns true without printing and without reporting any outcome. StartPrinting must stop inventing a file name and simply fail when it has no path and no printer. If the user types a name without .pdf, I add the extension, and because the dialog checked the name as typed, I ask again before replacing an existing file. A test should drive the real dialog and pin down the suggested name and the replace prompt.